Property sheets in the editor assume a sheet scale of exactly one and ignore the real system font and DPI. On machines where dialog units differ, sheets are mis-sized. The scale should be measured from the running environment so layouts come out right.

Right now SetUpSheetScale hard-codes SheetSize.m_dRateX/Y and DialogSheetScaleX/Y to 1.0. The comment justifies this by saying the dialogs use a fixed font. That only holds when the system's dialog units match the ones the templates were designed for. Elsewhere it produces wrong sizes. I want the real ratio, and the reliable way to get it is to let Windows lay out a real sheet and compare.

So before filling SheetSize, I call RunEnvironmentCheck with StageWindow and WindowManager. It builds a one-page sheet from a registered template meant to give a 393 x 235 client area, creates it, measures the client rect, closes it, and deletes it. Measure sets each scale to design size divided by measured size. It falls back to 1.0 when there is no sheet handle or a dimension is zero. SetUpSheetScale then copies DialogSheetScaleX/Y.

Edge case: if allocation fails, MemoryErrorQuit runs and the scale keeps its earlier value. The header env_check.h and kIdEnvInfoPage need to exist. A test should check that the measured ratios are applied and that 1.0 results when measurement fails.